Every test and benchmark that needs a headless main window repeats the same startup by hand: pick the headless backend, init, open window 0, add the speech label. The copies have already drifted (titles, focus, checks). I want that setup written once and shared, so the copies agree and adding a new test stays simple.

This benchmark's startWorld sets ALSOFT_DRIVERS to null and then, on its own, calls window_use_headless, window_init and openMainWindow(0, 480, 640, 400, 400, "Corvanta"), then addSpeechLabel. The speech, window, keyboard and game tests each carry their own version of the same sequence. Some of them call focusGadget(0) and this one does not, and the titles differ: "Test", "Corvanta", and the full version string. I will replace the sequence with a single call to openHeadlessMainWindow from support/headless.h. Because this file then no longer calls anything from runtime/window_testing.h, that include can go. The benchmark ignores the returned bool, the same way it ignored window_init before.

The rest of the setup stays as it is: the ALSOFT_DRIVERS setting, snd_register_ogg_decoder, snd_init and pack_register_codec. The window now opens with whatever title and focus the helper uses, so I should check that nothing here depends on the old "Corvanta" title. I do not expect the benchmark numbers to change.